The invoice list pages (all invoices, today's invoices, and one supplier's invoices) are only tested in the signed-out state with a real client whose session has been cleared. Nothing checks what happens when a view is built with no client at all. Nothing checks that a signed-out view sends no request to the backend. Cover both situations for each page. Each page should show "User not logged in.", have no rows and keep its refresh button enabled, all without contacting the server.

Right now the signedOut test signs the shared m_client out and opens the page through openPage, which always passes m_client to AllInvoicesView, TodayInvoicesView or CompanyInvoiceListView. That tests only one of the two ways a view can end up without a user. It also never asserts that no call reaches the fake server, so a view could still fire a request and let it fail, and the test would pass as long as the message came out right.

I'll add a second column, withClient, to signedOut_data and repeat the three pages with it false. Sign-out runs only when there is a client. Then I clear the server's call log before opening the page and verify afterwards that the log is still empty. To construct the views with a null client, openPage needs a parameter for the client. I'd rather not change every existing caller, so the current two-argument openPage stays and forwards m_client to a new three-argument overload. That keeps the rest of the file untouched. Adding a defaulted client argument after the company default would force callers to spell out "Acme" just to pass nullptr, so the overload reads cleaner.

Clearing the log matters. In the signed-out case the sign-out call itself may be logged, and that must not count against the view. A null client also must not crash during construction or during refresh. The existing assertions on message text, empty rows and the enabled refresh button apply unchanged to both rows. The same pattern is being applied to the short-expiry view tests, and the low-stock view test gets a no-client row but no call-log check.